The number fields get several things wrong. ".5" and "5." are refused, though every calculator reads them. A fraction is judged by its parts rather than its value: "2e309/100" is reported as too large instead of 2E+307, and "1e-400/1e-399" is refused instead of being 0.1. A text such as "1e999x" is reported as an overflow when it is not a number at all. Values just under the smallest normal double can also be written as exact decimals. Fields should judge syntax first and then the true value, and this must stay fast for million-digit fields.

Today `toNumber` reads a part through a lambda that parses a decimal and converts it straight away. When `valueOf` finds the part beyond a double's range, the lambda raises an overflow on the spot, before the rest of the text has been looked at. That is why "1e999x", "1e999 2" and "1e999/0" come out as overflows rather than type mismatches. Each part of a fraction is also clamped on its own. A numerator above `kMaxDecimalMagnitude` overflows even when the quotient is small. Two parts below `kMinDecimalMagnitude` both become zero, and the zero denominator then turns "1e-400/1e-399" into a type mismatch. `takeDecimal` adds a separate problem: it requires digits before the separator and, when there is one, digits after it.

I will reorder `toNumber` so that it parses first and evaluates afterwards. It takes the top decimal, then the optional slash and bottom decimal, and rejects anything left over. A bottom with no digits is a type mismatch at this stage, before any value exists. Only then is `valueOf(top, bottom)` called. In `takeDecimal`, I will count the digits on both sides of the separator together and refuse only when the total is zero. ".", "-." and ".e5" stay refused, while ".5", "5.", "-.5" and "+.5e3" are accepted.

For the value, I will keep trailing zeros out of the digits so that zero has no digits, and give `DecimalText` a `magnitude()` and an `exact()` predicate. The quotient's decimal magnitude is the top's magnitude minus the bottom's, and the true floor is either that or one less. So far outside the range, the answer is known without converting a digit or building a power of ten as large as the exponent. When both parts are exact, only the difference between their scales matters. I move the whole difference onto the top, which lets "3e999999999/2e999999999" become 3/2. The magnitude check and the digit limit keep that combined scale small. The old body splits in two: `exactValue` builds the rational, and `roundedValue` takes the nearest double for parts longer than `kMaxExactDigits`. An infinite long part means the quotient is too large, and so does a denominator that rounds to zero. A numerator that rounds to zero gives zero.

The alternative of clamping each part less aggressively and dividing the results still fails on parts that cancel, and it still builds huge integers. Working from the magnitudes is cheaper and gives the right answer. Speed matters here because a field can hold a million digits. The benchmark should cover six such fields, each read twice, within the 100 ms target.

In `toText`, the decision to write a value exactly now uses `nearestDouble(value)` compared with `numeric_limits::min`. An exact value just below 2^-1022 can round up to that minimum and then be written exactly, even though it lies outside the normal range. I will judge the exact rational instead. Values that `isSmall()` are never that small. For the rest, I compare the most significant bits of the numerator and denominator, and break a tie at -1022 by shifting and comparing. The nearest double is then computed only on the path that needs it, and `<limits>` is no longer needed. The header comment also has to describe the looser decimal syntax, the syntax-first rule and the quotient-only range.

Tests should cover:
- the accepted forms with a missing side, in en_US and de_DE, and the refused forms ".", "-." and ".e5";
- "1e999x", "1e999/0" and "1e400/abc" as type mismatches;
- 5000 nines followed by a letter, in either part, as type mismatches;
- "2e309/100" as 2e307, "1e400/1e399" as 10, "1e-400/1e-399" as 0.1, and "1e200/1e-200" as an overflow;
- the cancelling huge exponents;
- a 1001-digit numerator over 1e800 as an overflow;
- a value just below the normal range, which must be written as its nearest double.